Users can print the map, but the flight plan window has no working way to print a flight plan report. Its print request goes nowhere in the main window. A printed plan is something pilots want to carry, so asking for a report from the plan window should actually print it, using the options chosen there.

In createFlightPlanWindow, the main window builds the TfmrFltPlan window and connects its requests: centering the map, database search and the profile chart. Nothing is connected to TfmrFltPlan::printReportRequested, so a print request from the plan window does nothing. That window carries the QPrinter and the PrintFlightPlanOptions, and the report code lives under plan/planprint.h. So the right fix is to connect that signal to PrintFlightPlanReport here. I don't want to move printing into the main window or into the plan form itself.

The lambda captures nothing. It only dereferences the printer pointer and passes the options on, so it assumes the sender never emits a null printer. I still need to check that in the plan window. The include of plan/planprint.h has to be added. A test should check that emitting printReportRequested reaches PrintFlightPlanReport with the same printer and the same options. That can be done by printing to a PDF QPrinter and checking that the output has content.